When a device returns recordings that overlap or arrive out of order, such as a short motion or alarm clip lying inside or running past a longer hourly recording, playback of the device's single stream goes wrong. The stream's span is taken from the first and last entries in the list, so it can end before the real last recording. Some times that are recorded get reported as gaps. A seek can also land at the wrong place. The stream should span the earliest begin to the latest end. Every recorded time should count as recorded and play where it is, in either direction.

Today, for a vodrel source, GetReocrdTime widens the chosen section to a span from m_lstRecord.front().m_nBeginTime to m_lstRecord.back().m_nEndTime. That only holds if no section begins before the first one or ends after the last one. Recorders list sections by begin, so a short clip such as {3000, 3030} inside {0, 3600} comes last, and the span ends at 3030 instead of 3600. The position also comes from ForwardPosition or BackwardPosition against *chosen, the section the walk happened to meet first. When a time is really held by another, longer section, the mapping can be wrong. The download task takes its span from front and back in the same way. BuildRecordParam begins its span end from front().m_nEndTime and then takes the max, which gives the right answer but duplicates the logic.

GetRecordByTime has the same weakness. Going forward, it stops at the first section whose end is at or after the time and checks only that section. With the out-of-order list {1800, 3600}, {0, 1800}, a forward check at 100 stops on the first entry and reports a gap. Going backward, it stops at the first section from the back whose begin is at or before the time. With {0, 3600}, {3000, 3030}, a time of 3480 hits the clip and returns 0, even though the hour holds it.

I want one shared helper on CRecordBean that returns the earliest begin and the latest end over a list. It should return 8 for an empty list and leave the outputs untouched in that case. The download task and BuildRecordParam then use it too, so every caller computes the span the same way. I considered sorting m_lstRecord instead, but sorting cannot fix overlap: the last section still need not end last. A min/max scan is simpler.

For positions, a single device stream is addressed by absolute time. So when the source is vodrel, the location is the device, and any section holds the time, the position is simply the time. There is one edge case going backward. BackwardPosition, for a device, plays from end minus kBackwardLead, seemingly when the time sits at a section's end, so a time exactly at an end must not count as held when going backward. Otherwise it would skip that lead. GetRecordByTime becomes: return 1 if any section holds the time. Otherwise return 0 if some section still lies ahead in the play direction, because that makes it a gap. Past the last section, return 1 as before, and the stream ends by itself.

Tests should cover the helper on one section, a clip inside a longer section and starting last, a clip running over the end, disjoint sections, an out-of-order list, and an empty list. A playback test should check that the opened handle's begin and end match the full span and that the start position is right. It should check that a forward seek into a gap plays at the next section's begin. Near the latest end, GetRecordByTime should return 1 at both speeds, and the seek should reuse the same handle, land exactly there, and move on in the right direction.